In the library pane's search bar, the status text (what was searched, how much was found and skipped) is squeezed into the same row as the search box, the buttons and the progress indicator. When the message is long or the pane is narrow, it crowds the search box down to an unusable width or gets cut off. The status should always be fully readable, and the search box should stay usable at any pane width.

Right now `LibrarySearch` builds `Bar` with a single `QHBoxLayout` and adds `SearchBox`, `SearchAllBtn`, `FindDuplicatesBtn`, `Progress`, `CancelBtn` and finally `Status` with stretch 1. Every control competes for one row. A long status message either squeezes the line edit or is truncated, because the label has no room to grow except sideways. I could drop the stretch factor or elide the text, but the status is the summary of what was searched, found and skipped, so hiding part of it defeats its purpose.

Instead I'll make `Bar`'s top layout a `QVBoxLayout` with zero margins and small spacing, keep the existing horizontal row of controls as its first item, and put `Status` on a line below with word wrap enabled so long messages break over several lines rather than widening the pane. I'll also give `SearchBox` a minimum width of 160 so the buttons can't squeeze it. `Progress` and `CancelBtn` stay in the row and still start hidden. Nothing outside the constructor should need to change, since `Status` is still the same label. It is worth checking that an empty status doesn't leave an awkward gap. A test should confirm that `Status` is no longer in the button row, that it wraps, and that the search box never drops below its minimum width.